When a moving object finishes a path segment partway through a frame and the next segment is a stand, either a "stay" point (-1, -1) or a point equal to the current one, the object stays where the previous frame drew it, not at the segment's end. How far short it stops depends on the frame time, so results differ between 2 ms, 16 ms, alternating 16/17 ms and 33 ms frames, with or without easing. Water creatures that start a new wander path show the same gap. The resting place should be the segment's end point, whatever the frame pacing.

Today `GetPosition` returns 0 whenever `start` and `end` are the same vector, which is exactly what `PrepareSegment` produces for a stand. It does this both when it turns a (-1, -1) record into `end = start` and when the displacement is zero. Returning 0 means no new position is written, so the object keeps the position interpolated on the last frame of the moving segment. That position lies before the segment's end by whatever time was left in that frame, which is why the error varies with frame length and with the ease curve.

I want a stand to report its place exactly once, when it is entered. So I'm adding a `settle` member. `PrepareSegment` clears it and then sets it in both stand branches. `GetPosition` writes `start`, clears the flag and returns 1 on the first call for a stand, and returns 0 after that. Any moving segment also clears it, so a stale flag can't fire later. The zero-duration and null-output early returns stay ahead of all this. The branch where the velocity underflows to zero does not set it, because that is not a stand. I'd rather snap once than return a position every frame during the stand, since that would overwrite the object's place for the whole stand.

`SetPoints` must clear the flag after its own `PrepareSegment`, because a fresh path starts where the object already is. A caller that knows better can set it again, and `WaterCreatureOrientation::Update` does so after `NewWanderPath`. `Clear` has to reset the flag, and copy assignment has to carry it. Tests should run out-and-back paths into a stand at 2, 16, 16/17 and 33 ms, with and without easing, and check the object sits at the stand's place within 1e-3. A fish-level test should check the same at a path's end.